The server admin form mixes its behaviour (start and stop handling, polling ticks, the server-state flag, the message catalogue) with the Qt window that shows it. That makes the logic hard to reason about or reuse apart from the widgets. Split it so the behaviour lives on its own and the window only hosts and displays it. Tests, including the lifecycle tests that launch real server processes, must still drive start, stop and ticks, and still check the flag, the status log and closing the window. Existing observable behaviour must not change.

Today these lifecycle tests hold a std::unique_ptr to TServerAdminForm. Built with FormServices, that one object does everything the tests touch. It owns pollingTimer(). It runs FormCreate(), Timer1Timer(), Button1Click() and Button2Click(). It exposes serverStateFlag(). It is also the window itself, because ClosingTheToolLeavesTheServerRunning calls close() on it. The behaviour and the widget are one class, so the logic cannot be driven or read on its own.

The plan puts a Qt window type, QtAdminWindow, in front. It still takes the same FormServices, made from the platform, dialogs, clock, germanTimeFormat and programFolder. It hands out the behaviour object through form(). The split follows what each piece needs. pollingTimer() and close() are about the window and the Qt event loop, so they stay on the window. FormCreate, the click handlers, Timer1Timer and serverStateFlag are behaviour, so they move behind form(). I thought about forwarding each handler through the window so the tests would not change. I decided against it: that only moves the old mixing somewhere else, and calling form() makes it clear which layer a test is using.

In this file the change is mostly mechanical. createWithRealProcesses returns a QtAdminWindow& and builds the new type. It stops the polling timer on the window and calls FormCreate through form(). tickUntilFlagIs keeps its qWaitFor loop with a 10000 ms limit, but it now ticks and reads the flag through form(). Every Button1Click, Button2Click and serverStateFlag call in the test bodies goes the same way. The process-level checks do not change: serversRunning, receivedArguments, platform->launch, dialogs.infos and dialogs.stopFailures still read the same things. The expected arguments, status lines and dialog texts are unchanged too, such as "Server läuft bereits" and "Server konnte nicht gestartet werden".

The order of the ordering-sensitive cases needs care. The timer has to be stopped on the window before FormCreate runs through form(). Otherwise a real tick could fire inside a test and break expectations like the two status lines after the first start, or the flag staying false until tickUntilFlagIs. SecondStartBeforeATickLaunchesAgain depends on no tick happening between the two Button2Click calls. ACaseVariantIsSeenRunningButNeverTerminated reads the flag right after creation, so FormCreate must still do the first detection.

Other files need the same change. The long-run tests and the status-log tests call Timer1Timer and serverStateFlag through form(). catalogueMessage now gives back a std::string, so callers wrap it in QString::fromStdString. Code that builds the form directly, such as the regional time-format test, now constructs QtAdminWindow. The translation tests move to the window as well. Hint texts are kept and can be read with hint(), but the widget tooltip stays empty. The window's setText lets a panel caption be set and drawn. Probably the shared fixture's form member and its build() and create() helpers change type too; that still needs a look.

The tests should pin down a few things. Starting a real server passes the expected arguments and logs it on the next tick. A second start before a tick launches again. Stop terminates every exact-name server but leaves case variants running. A missing server reports an info and no error. Typed shell syntax reaches the server as plain arguments. Closing the window through close() succeeds and leaves the server running. All of this must still work once the window and the logic are separate objects.